Application frames are handed to the host through a callback that runs in the middle of routing. It gets only a node id, and the handler can re-enter the session manager and send or close sessions while a read is still going on. Frames should instead reach the host after routing has returned, together with the proof from the handshake of the peer that sent them, so handlers no longer run inside the read path.

Right now FrameRouter::route_open checks whether shared_.callbacks.on_app_frame is set. If it is, it copies the opened payload into a string and calls the callback right there with session.peer().node_id, the type and the stream id. One early return stays as it is: a session in SessionState::handing_over drops transfer frames. Because the callback runs synchronously, host code runs while a read and a route are still on the stack, and it can only get back to the peer by looking up a node id that may already point to another session. My plan is to append a SessionAppFrame to shared_.events instead. It carries session.proof(), which is the peer's proof shared by pointer, so it stays valid after the session closes.

This change has to ship together with the manager's event queue being wired into shared_. close_all also has to clear that queue. FrameDispatch, and whatever holds frames for undecided peers, has to accept a PeerProof, and the tests have to move from set_callbacks to a handler that looks at events. A test should check that a frame arriving in the same read as auth_complete still comes after "established". It should also check that its payload survives intact, and that a reply sent from the handler reaches the wire.